Keymap authors get only the engine's terse rejections, and only from a file on disk. I want a diagnostics tool, for the command line and an editor, that reads keymap text held in memory exactly as the engine does. It should also warn about rules the engine silently accepts but does not apply as meant.

Today Config::Parser::Load opens the file, wraps it in a LineReader and loops itself. It counts lineNumber_, calls ProcessLine, and reports "Cannot process line: %s" on failure. Nothing outside learns which lines were accepted, what section they fell in, or what rule each stored. The only entry point takes a path. I'll move the loop and the end-of-read handling into a private ReadLines(LineReader&) and have Load call it. A new LoadText(std::string_view) clears path_, resets section_ to kNoSection and runs the same loop over an in-memory LineReader. That keeps one reader with the same limits and messages, rather than a second parser that could drift from the engine's.

For detail, ParseContext gains an optional ParseObserver. It is null for the engine, so engine behaviour is unchanged. After each line I report its number, its raw text, section_ as it stands after processing, and whether it was accepted. The call comes after Report, so a rejected line is still logged. ParseKeysRule and ParseGamePadActionRule notify at the point of storing. A key rule is reported after it replaces an earlier one. LineReader needs a string_view constructor, and file_ now defaults to nullptr. Tests should pin down that LoadText and Load give the same messages for the same text, that header lines report the section they open, and that an over-long line still fails the read.